The test helper that turns an AVSampleFormat into the ffmpeg tool's raw format name ("s16le", "s32le" or "f32le") is private to one test source file. Other test files need the same mapping when they build their own ffmpeg command lines, and copying it would let the copies drift apart. Make it one shared helper in the test support code, with a clear, declared meaning.

Today raw_name lives in an anonymous namespace in the source file that also implements ffmpeg_raw. It packs the given format with av_get_packed_sample_fmt and returns "s16le" for S16, "s32le" for S32 and "f32le" for everything else. ffmpeg_raw calls it twice, once for the input format and once for the output format. Nothing outside that file can reach it. I will take it out of the anonymous namespace so that it sits in flatav_test. I will rename it to raw_format, and its parameter to sample_fmt, so the name says which kind of format it maps. I will declare it in the shared test header next to ffmpeg_raw, with a comment naming the three strings it can return.

The fallback to "f32le" for any other format stays as it is. The name change is cosmetic, but it has to reach both call sites in ffmpeg_raw. With the anonymous namespace gone, the now-empty namespace block and its closing comment go too. This is a move and a rename, so behaviour does not change. The existing tests that compare against ffmpeg output already cover it, and no new test is needed for the helper itself.